The DMX step of a main-firmware update can hang for good. If the board's DMX part keeps sending progress bytes and never reports that it is done, the update loop keeps reading with no end. What I want is for such a board to fail the update, with an error in the log, after an amount of progress or time that is well beyond any real DMX update. A normal update must still succeed.

Right now UpdateDmxFirmware sends CmdUpdateDmx and then loops forever. Each pass reads a byte with a scaled DmxByteWaitMs wait. The loop only stops early when a read fails. Each progress byte resets that wait, so the per-byte timeout never catches a board that chatters without end. DmxProgressMaximum is 35, so a real update sends only a few dozen bytes. I will add two caps well above that: a count of progress bytes received, and a total deadline scaled with os::ScaledWait in the same way as the per-byte wait. When either cap is reached, the function logs "Error in DMX update" at LogUpdateError and returns false. I will also clamp each read's wait to the time left before the deadline, so one slow byte cannot carry the update past it. Because the cap check runs before the subtraction limit - elapsed, that subtraction cannot underflow.

A cap on count alone would still wait forever on a board that sends bytes very slowly. A deadline alone could let a board send thousands of fast bytes. Using both covers each case. To test this, the simulated board needs a setting for how many progress bytes it sends. The bytes should wrap through 1..34 so that none of them reads as done, absent or failed. A test should then show that 34 bytes still updates successfully, while a large count makes the update fail with the error logged instead of hanging.